The coincidence filter in the TTTR pipeline is slow when the use channels are busy. Every event is decided by sliding a window over the noted use-channel times from the previous event's position, so each decision waits on the one before it. Most real settings use a small match value, and most events in a dense stream are use-channel events themselves. Filtering should run faster in that common case and give exactly the same pass/fail results, counts and output as today, including with inverse, test mode, seeking, block ends and compaction.

Today FilterAndEncode walks the held events in order. It stops at the first one whose time plus f.timeRange is not below safeTime. Every event goes through Decide with the running lo/hi indices into useTimes_. Decide moves that window to the event's time range and passes when hi - lo exceeds f.matchValue, flipped by f.inverse. The window indices carry over from event to event and are saved back into useLo_/useHi_. Each decision therefore depends on loads made by the one before, and that serial chain is what limits throughput.

For an event that is itself on a use channel (its FilterBit is set in f.useMask), I know more than the time. It is one particular use time, use[j], and I can track j with a counter that steps once per use-channel event. The use times are sorted, so the ones inside [t - range, t + range] form a contiguous run, and that run contains j. There are more than m of them exactly when some m + 1 consecutive times use[a..a+m] with a in [j - m, j] satisfy use[a] >= from and use[a + m] <= to. That is at most m + 1 independent compares with no dependence on the previous event. I limit it to 0 <= matchValue <= a small constant, 7, because the loop grows with m. Larger or negative values, and all non-use events, still go through Decide. I keep the walking path instead of teaching it to skip ahead, because it is still the right tool for those cases.

There are edge cases. from must saturate at 0 when t < timeRange. The loop must stop at k <= j near the start of the array. A candidate needs a + m < size; I believe any time past the noted ones lies beyond safeTime, and so beyond t + range, but I want to confirm that against how safeTime is built. The inclusive bounds here must match Decide's own bounds, and I need to check how Decide counts the edges. The counter only stays in step if every use-channel held event adds exactly one entry to useTimes_, in held order, with no dedup or drop. The intake code needs a look on that point. Markers have FilterBit -1 and so never count as used.

Direct decisions no longer move lo/hi, so the saved window is now the window of the last event decided by walking. The header comment should say so. I think Decide handles a window that lags behind, since it already moves it forward, but I will check that it really advances and never assumes a small step. I also add a useNext_ member. It is reset to 0 wherever useHead_/useLo_/useHi_ are reset: in Begin, SkipTo and EndBlock. TrimFilter shifts it down by the dropped count when it erases the decided head of useTimes_, clamping at 0 the same way the others do. FilterAndEncode loads it at the start and stores it at the end.

The result stays branch-light. The pass value still feeds passed[code] and the conditional advance of out, so test mode and counting need no change.

A test should run the same streams with the direct path enabled and with the walking path forced, and compare every pass bit and counts_.out. It should cover matchValue 0 through 7 and 8 (the fallback), inverse on and off, and events at the very start of a stream. It should include use times exactly at t ± range, long streams that cross kCompactFrom so trimming shifts the counter, and SkipTo and EndBlock in the middle of a run. It should also cover mixed masks where only one input channel is used, so that non-use events interleave with direct ones.